The payments, debts and income-and-expense lists each build their list statement, their total statement and their row-reading loop by hand, in near-identical code. The "also show these ids" condition is duplicated too, and each module declares its own copy of the same list-query struct. The payments chooser also has a separate statement wrapper next to its list. I want one shared way for these finance lists to describe their rows, totals and extra ids. The generated SQL, arguments and results must stay as they are, so a fix to the id-ordering or extra-ids logic lands everywhere at once.

Right now `Payments::listQuery` fills a `ListDescriptor` field by field: name, select, from, where, args, orderBy "id" and captionTable equal to the table. Before that it joins the where clauses with " AND ". If `f.alsoIds` is non-empty, it adds one "?" per id to a list of marks and the id itself to the args, and rewrites the condition as "(conditions) OR id IN (marks)". It then returns `d.sql()` together with a hand-concatenated "SELECT CAST(COALESCE(SUM(je),0) AS BIGINT) FROM table WHERE " plus that condition, the args, and the descriptor itself. The income-and-expense module has the same block, alsoIds branch included. The debts module has it without alsoIds. All three headers declare an identical `ListQuery` struct with `sql`, `totalSql`, `args` and `list`, and every `list()` function binds args onto a `Query` in a loop and reads rows with `while (q.next())`.

The duplication is the problem. Four places, the chooser's list included, assemble the id-ordered descriptor. Two re-derive the extra-ids OR clause. Three restate the total as "SELECT ... FROM table WHERE cond". The struct also carries `sql` and `args` next to `list`, even though `list.sql()` and `list.args` already hold the same things. I want a small shared finance helper. `Finance::idOrdered` takes name, select, table, the where clauses, the args and optional extra ids, and returns the descriptor. `Finance::totalOf` takes a descriptor and an aggregate expression and produces the total statement over the same table and condition. `Finance::eachRow` runs a descriptor's SQL with its args and calls back per row. The struct becomes `Finance::ListQuery`, holding just the descriptor and `totalSql`, and each module keeps its name through a `using` alias.

I could have made `ListDescriptor` itself know about totals and extra ids. That type is core and probably used by non-finance grids, though, so I keep these conventions in a finance-level layer. Dropping `chooserQuery` follows from this: it only wrapped `chooserList` with an empty total, and `openDocuments` can run `chooserList` directly through `eachRow`. For that to work, `chooserList` has to pass its clauses as a list: the party LIKE with ESCAPE, the optional `rq>=?` and `rq<=?` bounds, `shbj=?` and `qk<>0`. This only works if `idOrdered` joins them with AND, which gives the same condition as today's hand-built string.

The edge cases come from the alsoIds handling. Args must stay in the order where-args first, then ids, to match the placeholders. The OR has to stay outside the parenthesised conjunction. With no extra ids, no OR and no stray parentheses may appear, because debts has never used them. The total must use the identical condition, extra ids included, so the total panel agrees with the rows. The chooser's date bounds still apply only when both `from` and `to` are valid. In the income-and-expense module, the total selects two aliased sums, `s` and `z`, so `totalOf` must accept an arbitrary select list and not assume a single column.

Some other code has to follow. Every caller reading `lq.args` moves to `lq.list.args`: `total()`, `list()`, and the income-and-expense `totals()`, which binds args itself. Anything using `lq.sql` or `chooserQuery` elsewhere, probably a view or the chooser dialog, still needs a look. `readDoc`, `readPayment`, `readEntry` and the debts row reader are now called with a `const Query&`, so their signatures and `Query`'s accessors need checking for const use. The headers swap `core/RowSet.h` for the new finance header.

A test should pin down that each module's list SQL, total SQL and args come out unchanged for plain filters, for filters with alsoIds, and for the chooser with and without a date range. Through the database, it should check that rows and totals match, including a row pulled in only by an extra id.